Phone numbers and other masked fields come out garbled in the grid when the stored value isn't in the form the mask expects. Examples are numbers from old books, values pasted as already-formatted text, values with spaces, or values with an extra digit. A value like "+7 (495) 123-45-67 ext. 89" gets pushed through "!\(999\)000-0000". Such values should appear exactly as stored. Values that do fit should still be laid out through the mask.

Today format() lays any stored value into the pattern's input positions unless the mask is empty, the value is empty, or literals are stored. It never checks whether the value suits the mask. A value longer than the input count, or one with a space or letter where a digit belongs, gets sliced into the literals and shown as nonsense. I want a predicate that says whether a value fits the mask, and I'll make it public so callers and tests can ask the same question format() asks. It covers the old guards. It also rejects a value with more characters than there are input positions. Each stored character must be accepted by its position's class: "0" and "9" take digits, "#" takes digits and signs, "L"/"l" take letters, "A"/"a" take letters or numbers, and "C"/"c" take anything.

With "!", the characters align from the right, so the offset can be negative and some leading positions stay empty. That means a short value still fits, and those empty positions are skipped rather than rejected. I'll update the header comment to match. The tests should cover:
- formatted and spaced phone numbers left as stored
- one digit too many left as stored
- ten digits still formatted
- three digits still formatted, with blanks
- a letter or digit in the wrong class
- "C" taking any character
- "#" taking "+"
- fits() agreeing with whether format() changed the text